When a pixel shift map holds shifts as large as the whole image along the phase-encoding direction, or larger, undistortion still runs. It moves those voxels entirely off the image and gives no sign that anything went wrong. Users should learn how many voxels carry such shifts, so that a wrongly scaled or mismatched map is noticed and not silently trusted.

Today `undistort1d` works out the length along the phase-encoding axis inline. It maps `pedir` to an axis with `(pedir - 1) / 2` and picks nx, ny or nz. A check before the run needs exactly that length, so I will pull it into a small `extentalong` helper that takes an image and `pedir`, and have `undistort1d` call it. That way the check and the correction cannot disagree about which axis is meant. A shift whose magnitude is at least that extent can never land a voxel inside the image, so the test is `std::fabs(s) >= extent`. A shift equal to the length counts, and negative shifts count the same as positive ones.

The counting function walks only the EPI's nx × ny × nz region. It indexes the shift data with the shift map's own `nx` and `ny`, so a larger map is read correctly and only its part over the EPI is checked. If the map has no data, or is smaller than the EPI in any dimension, the function returns 0 and does not read past the end. Refusing such a map is probably already handled elsewhere, but that still needs a look. A NaN shift compares false and is not counted. The caller in the driver still has to call the function and log the count, and that wiring needs a look too. Tests should cover:
- a shift exactly equal to the extent is counted, and one just below it is not;
- negative shifts are counted;
- each `pedir` pair selects the right axis;
- an oversized map is checked only over the EPI's region;
- an undersized or empty map yields 0.